A comment can reach the position grid holding a tab, either from a position file or from two spreadsheet cells pasted into the in-cell editor. Copying such rows then splits a row on the clipboard, and pasting gives different rows. Tabs in comments should become blanks, and double quotes should become apostrophes, everywhere a comment enters the grid. That way copy, paste, save and reopen all keep what the user sees. This applies to both products.

At present ReadPosiFile stores column 12 as it stands ("the comment, as it stands"). A bare comment like say "hi"<tab>now therefore keeps both its double quotes and its tab. EditTorikomi trims the editor text and swaps double quotes for apostrophes, but it keeps tabs. PasteRowsFromClipboard does the quote swap only. The quote-to-apostrophe rule is also written out separately in DataFileWriter::text and UnsavableCommentChar. The clipboard format is tab-separated, so any tab inside a comment adds cells when rows are copied by their position numbers. I'll give the quote rule one name, FiledText, declared beside DataFileWriter, and use it in those places. GridComment then applies FiledText and turns each tab into a blank. ReadPosiFile, EditTorikomi and the paste path all route comments through GridComment. Doing it at the grid's entry points means copy, save and the unsavable-character check never meet a tab at all, which is better than escaping tabs on the way out.

Edge cases: only text cells get converted on reading. Tabs at the ends of a quoted item become spaces and are not trimmed on read. Apostrophes and commas stay as they are. A tab placed before a Ctrl-Z must not take over the refusal message. The test reads both products' files and checks the comment text for a tab inside, tabs around, a bare comment with quotes and a tab, and a kept apostrophe and comma.